Running a command like `quillbarrow render` today floods the terminal with what the runtime reports about loading: every shader file read, the GL version, skeleton names, VAO counts. The tool should print only what it actually did, such as "beat 20 -> f.png". The loading chatter should still be available on request through a `--verbose` option, which must work both before and after the command's name.

Right now run_tool installs print_diagnostic as the diagnostic handler unconditionally. Every diagnostic the runtime emits while loading reaches the output, including routine messages such as "Loading file shaders/creature.frag", "name of skeleton: " and "Number of VAOs: ". I want to keep that single handler and put a filter in front of it. Diagnostics flagged routine pass only when verbose is on, and everything else passes always. The flag is parsed by CLI11 after the handler is installed, so I hold the bool in a shared_ptr captured by the lambda. The flag binds to *verbose. Adding --verbose on the top-level app with fallthrough() lets it follow the subcommand name. Commands such as check install their own handler for a while, and they probably bypass this filter during that time.

The test should render ember-rig at beat 20 twice. Without --verbose, stdout must be exactly "beat 20 -> f.png\n" and stderr must be empty. With --verbose placed after the command, stdout must contain the shader-loading line, the skeleton name and the result line, and stderr must contain the VAO count. That checks both the quiet path and that --verbose falls through from the subcommand.